The source tree doesn't consistently follow the project's formatting conventions. Include blocks are out of alphabetical order, and namespace-closing comments use one space where two are expected. Bring this test file (and the others) into line so an automated formatter reports no differences and future diffs stay free of whitespace noise.

In this test file two include groups are unsorted. The project header for StatusWindowProgress sits above QXDialogControls, ShowStatusCF and ShowStatusGauge. In the Qt group, QRegularExpression comes before QDir. The anonymous namespace also closes with a single space before its comment. Elsewhere the same pass is probably joining short if-bodies onto one line, collapsing empty braces to {} and refilling wrapped expressions to a wider column. For this file only sorting and comment spacing apply.

I'll order the includes case-sensitively by path within their existing groups. I keep the blank line between project and system headers so the groups stay separate. Moving an include can matter if a header depends on something an earlier one brought in. These forms headers are probably self-contained, but building the test confirms it. There is no behavioural change. The existing StatusWindowExportTest cases, including DataModuleExportsIntoTheUsersFolder, should still compile and pass unchanged. A formatter check run against the tree is what really pins down the result.